On the check page, the "show next" and "show all" result buttons are greyed out with no explanation. Users cannot tell whether that is because no result is loaded yet or because every result is already revealed. Each button should carry a tooltip that explains its current state. The same kind of guidance is wanted across the other controls of the app.

Right now applyRevealRule works out a single boolean, m_resultLoaded && !m_result->FullResult(), and uses it to enable or disable m_showNext and m_showAll. That boolean mixes two different reasons a button can be disabled: no result is loaded yet, or the full result is already shown. A tooltip has to tell those apart, so I'll derive a three-way state (NoResult, AllShown, SomeHidden) and get the tip text from the shared ControlTips helper, which the home page downloads and the page bar also use. I'll keep the enabling rule exactly as it is, so the buttons are enabled only in the SomeHidden state. The text lives in ControlTips and not in this page, so wording stays consistent across pages.

As far as I can tell, applyRevealRule currently runs only when a draw or result changes. Until then the buttons would have no tip, so the constructor should call it once after followList. I need to check that m_resultLoaded is initialised by then, so the NoResult branch runs before m_result is used. A test should confirm three things: each state gives the right enabled flag, each state gives the right tooltip, and the tooltip is present straight after construction.